Each refresh tick reads the platform's memory status again for every memory figure it shows. That is about ten calls per tick. The RAM and swap gauges and labels can therefore mix numbers from different moments, and used, free and total may not agree. A tick should take all four figures from one reading, so they are consistent and the status is queried once.

At present the header declares Total_RAM_KB, Free_RAM_KB, Total_Swap_KB and Free_Swap_KB with no arguments. Each one calls an internal Memory_Status helper that fills a fresh platform::MEMORYSTATUSEX. Timer1Timer calls them repeatedly: for gauge maxima, for progress, and for label text. Events are processed in between, so the swap label can be built from a later reading than the swap gauge. The platform contract even says the status is called ten times per tick. I want one read per tick. I could cache a reading inside the figure functions, but that hides when the data goes stale. Passing the record in keeps the functions pure and makes the single read visible at the call site.

So I make Memory_Status public and have the four functions take a const reference. That means the header must include platform/memory.h. The refresh tick, the benchmark and the platform contract comment all need updating to match. The unit rules stay as they are: RAM shifted right by 10, swap divided by 1024 as a double. A test should feed a fixed record and check each figure, including values above 4 GB.